Looking at a path currently takes several separate trips to the file system. One call gives its kind, another says whether it is a real folder of the user's own, and two more read the last-write and creation times. Code that needs several of these facts pays for every lookup. The answers can also disagree if the path changes between looks. I want one look per path that reports all of these facts together, with the same meaning on Windows and POSIX. The existing behaviour for devices, missing paths, links and file systems without creation times must stay the same.

On Windows, GetPathType first screens device names and returns kOther for them. It then calls GetFileAttributesA and maps a missing file or path to kMissing and any other failure to kOther. A reparse point counts as a link unless links are followed; a directory is a folder, and otherwise IsRegularDiskFile decides between file and other. IsOwnRealFolder trims trailing separators, keeping at least three characters, and calls GetFileAttributesA again. GetLastWriteTime and GetCreationTime each make their own GetFileAttributesExA call. The creation time falls back to the write time when the FILETIME is all zero. So four entry points reach the same attribute record in up to four separate calls.

GetFileAttributesExA already returns the attributes, the creation time and the last-write time together. I will replace all four methods with one Inspect(path, Links) that returns a PathInfo: kind, owned_by_user, created and written. The classification is the same as in GetPathType, including the device check and the missing-versus-other split. The zero-creation fallback is kept, and both times are filled from the single record. On Windows owned_by_user is always true, which fits IsOwnPlace returning true there. On POSIX, statx with STATX_BTIME gives kind, uid and both times in one call, and the stat/lstat fallback sets created to the write time. I prefer this to a cache behind the old methods. A cache would still leave four separate questions, and it would hide when the data was read.

There is an asymmetry on Windows. The Links argument only changes whether a reparse point is reported as kLink. The times come from the same call either way, so they are probably the reparse point's own rather than its target's. On POSIX, following or not changes which object is statted. Callers that compare times across links need a look.

Failure reporting changes shape. The old time getters returned false for a missing path; now the kind is kMissing or kOther and the times stay zero, so every former caller of GetLastWriteTime or GetCreationTime must check the kind first. A device name gets kOther and zero times without any file system call. IsOwnRealFolder trimmed trailing separators, but Inspect does not. Windows probably tolerates a trailing backslash on a directory. On POSIX, lstat with a trailing slash resolves a link, so callers that passed such paths need checking. The new equivalent of IsOwnRealFolder is kind kFolder under kDoNotFollow plus owned_by_user.

Beyond this file, the Platform interface loses GetPathType, IsOwnRealFolder, GetLastWriteTime and GetCreationTime and gains Links, PathInfo and Inspect. The POSIX implementation gets the same single-call treatment, any fakes or mocks of Platform need updating, and every call site moves to reading fields of one PathInfo.

Tests should cover the kinds for a file, a folder, a missing path and a device-named file under kFollow. A folder inspected with kDoNotFollow should be kFolder and owned_by_user. A copied file should keep the same written value as its source. That value should also be well in the past, so a three-day-old time is not lost in the FILETIME conversion. Created and written should be near now for a new file and for the folder, and a missing path should come back as kMissing.